When a console test asks for a second signal after the first, that second signal is not reliably sent while the run is still finishing its files. It may go out late, or not at all if the run ends first. A double-interrupt test should exercise the second signal during that shutdown window every time.

Today run_binary polls the transcript. Once it holds console.signal_after, it kills the process with console.signal and sets signalled. On that same pass and each later pass of the loop it sends console.signal_again, but only after signal_pending reports that the first signal is no longer pending. So the second signal waits for the next poll after delivery. By then the run may already be done finishing its files, or may have exited. That makes the double-signal case probably flaky and sometimes untested.

I'll add a short busy-wait right after the first kill. It spins on signal_pending until the first signal is delivered, with a one-second limit so a stuck or blocked signal can't hang the runner. It only runs when console.signal_again is nonzero. The existing check for "again" then fires on the same pass. I'm not adding a sleep in the poll loop, because that would only make the delay smaller, never zero. If the limit runs out with the signal still pending, the existing guard still holds the second signal back. A test should check that a program catching both signals sees the second one while it is still writing its output.